The test runner reaches into the real user data folder, so tests that touch user presets or a per-user sample library can read whatever the developer has installed, or write into it. Each run should use a fresh, empty data folder of its own, cleaned up afterwards.

Today the test main initialises gtest and JUCE, points SampleManager at an absent library via setDefaultDataFileOverride, silences the logger and runs everything. Nothing redirects the per-user folder, though. LibraryLocation's user folder lives under $XDG_DATA_HOME (default ~/.local/share)/Tesselby/Ostinel on Linux, so any test reaching user presets or the per-user OSLData.bin probably hits the real home folder. Overriding one file is not enough once a whole user folder is in play. The simplest hook on Linux is the environment variable the code already reads, so I set XDG_DATA_HOME to a fresh directory before any test runs.

I get a unique path from a juce::TemporaryFile, create it as a directory, and setenv with overwrite set. After RUN_ALL_TESTS I delete it recursively, because TemporaryFile only removes a plain file or an empty directory. This only helps where XDG_DATA_HOME is honoured. Elsewhere the application data folder still needs a look. A test should check that saving a user preset lands under the temporary folder and that a fresh run starts with none.